Saving a 1-bit image as PCX only looks right when its palette is black then white. Most readers, PIL among them, show a one-plane 1-bit PCX as black for 0 and white for 1 and ignore the palette. So a white-first monochrome image comes out inverted, and a two-colour image in other colours (say red and blue) comes out as plain black and white. The saved file should show the same pixels in every common reader, and the palette written to the file should match the pixels it describes.

Today WriteImage accepts depths 1, 4, 8 and 24. A 1-bit DIB goes out as one plane of 1 bit per pixel with its bits unchanged. Both the 16-entry header palette and the 256-entry trailing palette are copied straight from Header_->bmiColors. Our own reader honours that palette, but readers that ignore it decide what the image looks like. For them a 0 bit is black and a 1 bit is white, so any table other than black then white is shown wrongly.

I split 1-bit images into three cases. If entry 0 is pure black and entry 1 is pure white, nothing changes. If the table is white first, I keep the 1-bit format and keep the file small. I take a copy with copy.Flip, invert the used bytes of every row, and swap the two table entries, so 0 means black again. Inverting also sets the padding bits past the width, so I mask the last used byte with 0xFF shifted left by 8 minus width mod 8, or with 0xFF when the width is a multiple of 8. That way those bits stay clear. Any other pair of colours cannot be shown correctly as 1-bit by those readers. I expand it to 8 bits with copy.Expand, using a map that sends 0 to 0 and 1 to 1. The palette then carries the real colours, and every reader applies it to 8-bit data. I zero table entries 2 to 255 so the trailing palette holds no stale data.

The table therefore has to become a local copy that I am free to change. Both palette writers read from that copy and no longer from Header_->bmiColors. bits becomes a mutable local taken from BitCount_. The upfront depth check reads BitCount_ directly, so it still refuses 2, 16 and 32 bits as before. The size handed to CompressToStream came from LongWidth_, which is the row size of the original depth. After expansion that is too small, so I compute it with DibRowBytes(width, bits) for the depth actually written. The CI_BLACKISZERO grey path must not apply to an expanded image, because its palette is the two real colours and not a grey ramp. An expanded flag excludes it. The existing top-down flip now runs only when source is still DibHandle_. I expect both Flip and Expand to hand back a copy that the coder can read bottom-up, whatever the original orientation. That needs a look in TkelSectionCopy, especially whether Flip of an already bottom-up DIB still yields the right row order.

I considered always expanding non-black-white images to 8 bits, including the white-first case. But plain inversion keeps monochrome scans at one bit per pixel, and that case is common. I also rejected writing 1-bit images as 4 planes or relying on the palette. The readers in question ignore the palette for one plane, and that is the whole problem.

Edge cases include widths that are multiples of 8 and widths that are not, where the mask matters. They also include a width of 1, where the single used byte is also the last one. Colours are compared on all three channels exactly, so a near-black table takes the expansion path. Failure to allocate either copy reports EC_MEMORY.

The round-trip test should add a white-first variant that reads back as 1-bit with a black-first palette. It should also make the two-colour variant read back as 8 bits with its colours in the trailing palette, and check the header palette as well. These should run at odd and even widths through PIL, netpbm and our reader. ImageMagick reads one-plane 1-bit the other way round from the rest, so it can check only the deeper files.